File downloads need tighter handling of two kinds of bad reply. A gzip body that unpacks far beyond any reasonable size for what was sent must fail the download rather than be inflated without limit. A reply with an error status must never have its body reported as download progress. Progress events should count only bytes of a successful reply, and should never show a failed download as complete. In both cases the existing target file must stay untouched and no stray files may be left behind.

The download failure table already covers truncated, corrupt and cut-short gzip bodies, early closes and a 404. Each row checks the result code, that the old target content survives, and that only the kept file remains in the directory. Nothing yet checks what progress events were sent. Going by the lower-level client test, the fix probably means the client stops streaming an error reply's body through the progress callback and hands only the header back. It probably also means inflation gets a cap on the output-to-input ratio, so a tiny gzip body cannot expand into tens of megabytes.

I'll add two rows. The first is a gzip bomb: 40 MB of zeros compressed to roughly 40 KB and claimed as gzip, which should fail with 4 like the other gzip rows. The second is a long chunked 500 error page of 300000 bytes, which should fail with 3. After every row I read the _EVENT_REPORT_GETFILEPROGRESS events for that id. If any were sent, the last one must stay below 1000, so a failure is never shown as complete. For a non-2xx status there must be no progress events at all. The large chunked body matters for that second check: a body this long would trip any per-chunk progress reporting that still runs before the status is judged.